The percent-encoding of request addresses and of file references in saved markup is written out twice, as two near-identical loops. They should share a single routine, with each caller still choosing which bytes to escape, so the behaviour cannot drift apart.

Today `requestAddress` has its own loop that writes "%XX" in capital hex. It does this for bytes at or below 0x20, at or above 0x7F, and for the characters `"<>\^`{|}`; every other byte, `%` included, passes through unchanged. The markup code has a second copy. It encodes blanks, controls, 0x7F and `"'<>\``, plus an extra string of characters given by the caller. The two sets really differ. The request side escapes the whole range from 0x7F up, and that cannot be described as an extra list of characters. So the shared routine has to take a test on each byte rather than a string.

I'll give it a plain function pointer, so captureless lambdas convert to it with no overhead. The markup side keeps its own byte test for unsafe characters. In the lambda I look the byte up in a `string_view`, which leaves out the terminating null. A zero byte is still caught by the check for bytes at or below 0x20. I still need to check that this file includes the header that now declares the routine. Tests should show that request addresses come out exactly as before: blanks, quotes, backticks and high bytes are escaped, and existing `%` escapes are left alone. For file references, `%`, `#` and `?` must still be encoded.